When a Q2PRO launch asks for a demo recording, the launcher currently overwrites the player's own cl_beginmapcmd. That wipes out any setting they keep there, and the reset afterwards leaves it cleared. It also arms the recording when a demo is only being played back, where no level is ever entered. Recording names are passed through unchecked. A name that starts with "-" or contains a quote or ";" breaks the command.

Q2PRO should record once on entering the level without touching cl_beginmapcmd, arm the recording only when a map is launched, and accept any name the user types.

Today build_launch_command handles Q2PRO recording with add_set on cl_beginmapcmd. It sets it to "record <name>;reset cl_beginmapcmd". This is needed because Q2PRO runs "+record" before the map loads and refuses to record outside a level. The trouble is that cl_beginmapcmd belongs to the player. Our +set replaces whatever they had, and the trailing reset then clears it. The name also goes into that string as typed. A leading "-" reads as an option to record, and a quote or ";" ends the quoted command early.

I want something that fires once on entering a level and leaves no trace. Q2PRO's trigger mechanism does this. I define an alias, corvane_record, whose body records the demo and then runs "untrigger corvane_record #cl_enterlevel". Then I register it with "+trigger corvane_record #cl_enterlevel". The trigger removes itself after the first level, so later maps don't start new recordings, and cl_beginmapcmd is never touched. The alias body is a single quoted argument, so the argument list carries it as one element, quotes included. The shown command line gets exactly the same text.

Names go through a small helper, q2pro_demo_name. It turns leading dashes into "_" and every quote or ";" into "_", the same way blanks are already handled. Only leading dashes matter, so "q-1" keeps its dash. Other engines keep plain "+record name" and are not sanitized.

Arming only makes sense if a level will load. Inside the map block I track map_launched, which is set by a standard map row, map_file or map2_file, but not by a chosen demo. Demo playback enters no level, so a trigger there would stay armed. Tests need to pin down three things. The first is the exact argument list and display string for a plain map with name "test". The second is a hostile name like `--z";q-1` becoming "__z__q-1". The third is demo playback producing only "+map duel.dm2", with nothing armed.